The measure tool needs an `interface` command that checks the audio interface itself, as in `tandemwav-measure interface "<driver>" --outputs A[-B] --inputs C[-D]`. Today it only measures a whole device (`run`) or redraws a report. The command takes `--buffer`, `--rate`, `--dir`, `--json` and `--quick`. It should read channel ranges and pick a default results folder exactly as `run` does, so the two commands behave the same.

The usage text lists only `run` and `report`, so it needs a line for `interface` with its options. The run-command file holds channelRange, which parses "3" or "3-6" and rejects a first channel below 1 or a last below the first. It also holds defaultFolder, which keeps letters and digits of the driver name, turns everything else into '-', and always appends "-measure". Both sit in that file's unnamed scope, so a second command cannot reach them without copying them. I move both into the shared command-line file next to number, whole and usage, and they presumably need declaring in its header. The `<cctype>` include for isalnum moves with them.

The suffix becomes a parameter. The run command passes "-measure", so its default folder does not change, and the interface command can use a suffix of its own. Copying the helpers into a new interface file would be simpler, but the two copies would drift, and the error wording would differ between commands. A test should pin down the existing cases: "3" gives 3..3, "3-6" gives 3..6, and "0", "6-3" and non-numeric text throw UsageError with the message quoting the text. It should also check that a driver name with spaces or punctuation maps to a dash-filled folder ending in the given suffix.